The split-array radix-4 benchmark compares our kernels against an FFTW split-array guru plan, but that plan is always made with FFTW_MEASURE. FFTW_PATIENT plans are often noticeably faster, so ratio_fftw makes us look better than we are against FFTW. The comparison should use the fastest plan FFTW actually offers at each size and precision. That means the more patient plan, unless the measure plan turns out quicker. Each case should also report which planner rigor produced the plan it timed, so results can be read honestly. Planning must still happen outside the timed loops.

Right now FftwSplitCase builds one FftwSplit per precision and size and caches it in a static map. The constructor calls fftwf_plan_guru_split_dft or fftw_plan_guru_split_dft with FFTW_MEASURE hard-coded. Because planning overwrites the arrays, it refills the input with FillAs afterwards. TimeSplit then times f.Run() for the same number of iterations as our kernel and reports fftw_split_ns and ratio_fftw. The peer is fixed at measure rigor. The shared fft_bench header now documents that FFTW_PATIENT took 10 to 43 % less time per call for most plans of orders 14 to 20, so this benchmark's ratio is flattering.

The shared support header already has the building blocks, and the convolution benchmarks are moving onto them. FftwPlanning takes flags and a thread count, and each Make wraps one planner call. FftwPlanner gives the configured rigor, and FftwPlannerNumber maps a rigor to 1, 2 or 3 for a counter. FftwPlanText describes a plan. StrongerPlan takes an already built measure case, a factory that takes flags, a thread count and a run callback, and keeps the faster one. I'll use those rather than add a second planning scheme here, so every benchmark picks its FFTW peer the same way.

FftwSplit's constructor takes the flags and stores them in a `flags` member. It plans inside an FftwPlanning with one thread, and the lambda returns the float or double plan as a void*. The input fill moves after the Make call, since planning still clobbers the arrays.

In FftwSplitCase, the cache miss builds the measure case and hands StrongerPlan a factory lambda that captures isFloat and n by value. It times candidates with Run(). The map still holds exactly one plan per (isFloat, n), so the selection cost is paid once, outside every timed loop. I also add PlanText, matching the other peers, so a plan can be inspected when a ratio looks odd.

On one thread, FftwPlanning sets no time limit, because the team-plan limit only applies when threads is greater than 1. The convolution class reads back planning.Rigor() for the case where the limit cuts the search short. For one thread I expect the flags passed in to be the rigor actually used, so storing `flags` directly should be right. I still need to check that StrongerPlan returns the winning object itself, so that f.flags names the rigor of the plan being timed. TimeSplit then reports FftwPlannerNumber(f.flags) as fftw_planner.

Patient planning will make the first case of each size much slower. Wisdom of equal or greater rigor short-circuits that, per the header. The header comment should say what the peer now is: the strongest plan, its rigor in fftw_planner. The file also needs <string> for PlanText.

For checking, I want to confirm three things. First, the counter reads 1 or 2 and matches the plan that actually ran. Second, setting TORVEL_FFTW_PLANNER to measure gives 1 everywhere. Third, the split outputs stay correct, meaning the refilled input is what FFTW transforms. The timed ratio should never get worse for FFTW when only measure is allowed.